Every file-writing test fixture carries its own copy of the same temporary-folder code: create a unique folder, delete it afterwards, join names onto it, read a file back. The polystrand tests should share that with the other suites, so it is fixed in one place.

Today `PolystrandFiles` builds a "polystrand-XXXXXX" pattern under `fs::temp_directory_path()`. `SetUp` asserts that `mkdtemp` succeeds, and `TearDown` runs `fs::remove_all`. The fixture also has a `path()` join and a static `contents()` reader that uses an ifstream. The dotswarm, orbgroup and GePolylineV fixtures carry near-identical copies, and the GePolylineV one hard-codes /tmp and shells out to `rm -rf`. I am moving all of this into a shared `TempFolder` helper held as a member, `folder_{"polystrand"}`.

I prefer a member over a common base fixture because creation and cleanup follow the member's lifetime, and each fixture keeps deriving straight from `::testing::Test`. Since the member's constructor cannot use `ASSERT_NE` the way `SetUp` does, the helper must report a failed `mkdtemp` itself, and I should check that it does.

I keep `path()` as a thin forward so the test bodies stay unchanged. `contents()` goes away here, so the calls to it probably resolve to a free function from the shared header, and I need to confirm the signature matches. `<cstdlib>` and `<fstream>` can go, while `<filesystem>` stays for the `fs` alias. The existing tests should still pass, and each one should still get a fresh, removed folder.